The record tests are hard to read and extend. Every test builds its engine start-up and wrapper events field by field. It copies the same store, lock, step and reset sequence, and strings together long runs of near-identical assertions on one accumulating value. Adding a case means copying a dozen lines and guessing which set fields actually matter. I want the same behaviour covered, with no assertion lost: field order, export column types, value formatting, password-day tolerance and unscanned rows. Each test should state only what is particular to it, so a failure points at the case that broke.

Today every test in the Records fixture repeats its own scaffolding. SetUp fills an im_engine_init_s by hand with a database path, a log mask and captureLog. Most tests then fill an im_wrapper_event_s with entityType, eventType QVIM_EVENT_CHANGED and the kind-specific key field, such as path, processKey, portKey or name, mirrored into newKey. Storing a record means taking the DAL store lock, calling storeItem, and for exports, fetching the ExportFirst statement, binding 10, stepping, calling getRow and resetting. That sequence appears twice in one test, reusing a single `row` vector and `stmt` variable, which is easy to get wrong.

The other test files are moving to a shared support header with captureInit for start-up and an entity builder. I will use both here. SetUp becomes one line with captureInit("records.db"). Events come from entities.make(kind, key). Two fixture helpers cover the rest: stored makes and stores a record under the lock, and exportRow returns the first export row of a given table with ids offset by a base. I am not keeping storeAndSelect. It hid the bindSelectByKey step, and returning a live statement from inside a lock scope was misleading. The two tests that need the select now bind and step it themselves, with an ASSERT, so a missing row stops the test instead of reading garbage.

The value-formatting test is the one that most needs a different shape. It calls getEventValues repeatedly on shared value and display strings, and the groups case depends on clearing them first because lists are appended to what the caller holds. I am turning it into a table of kind, attribute, stored value, expected value and expected display. A null entry means that side is not checked. Each case gets a fresh record under SCOPED_TRACE and starts with empty strings, except the sha1 case, which starts at "kept" to prove it is left alone. One subtlety: the "user" case expects the display "alice", so every record is built with key "alice". I still need to check that the entity builder puts that key into the name field for User, as the old test did. File records now get "alice" as their path instead of "/x", which formatting should not care about.

There are some edge cases to keep honest. The Process export test set r.process because that column is NOT NULL. Since I no longer set it, I need to confirm the builder fills it, or storeItem will fail. For the Port row, I add a size guard before indexing element 8 so a short row fails cleanly. The md5 expectation becomes "AB01" plus 28 zeros, the same 32 characters as before. In the password test the rules set moves outside the loop. That assumes writeItem does not consume or alter it, which is worth a glance.

I also keep the const-correctness small: the installed-software cast becomes a const reference, and the expected field orders become inline Names literals so each test reads top to bottom.

The tests should still pin exactly what they did before. They must hold the select order of buffered old fields versus the statement order of new fields, the NULL owner as an empty string, and the export row's id offset and column count. They must also hold processID as Int32 on ports, each formatting rule, the nine-day tolerance for 109 versus 110, and the matchable texts coming back from an unscanned row.